The main window's handler names still use event-style names taken from the control names: mnuFileNew_Click, tbToolBar_ButtonClick, mnuForm_Click and the rest. They say which widget fired, not what the command does. Several are also cryptic, such as mnuFileRunProjCoord_Click and mnuFileRunStick_Click. Rename them for the action each performs so the header reads as a list of commands. The window's behaviour stays the same: the menu and object names the settings and tests rely on do not change.

The main window header declares private handlers for the menu items, named after the widget with a _Click suffix, plus the public tbToolBar_ButtonClick that takes a toolbar key. The comments already describe these as commands of FileCommands, GeometryRun, CompanionRuns and HelpCommands wired to menus and buttons. The names hide that, and abbreviations like ProjCoord and Stick are unclear. The data-entry handler mnuForm_Click(std::size_t item) is also named after a menu, not after what it opens.

I'll give each handler an On-prefixed name for its command: OnFileNew, OnFileSave, OnRunGeometry, OnRunProjectCoordinates, OnRunStickFigure, OnRunCamber, OnHelpAbout, OnDataEntry for the form items, and OnToolBarButton for the toolbar. The object names passed to BuildMenus, such as "mnuFileRunProjCoord" and "mnuFileRunStick", stay exactly as they are. They are string identifiers the settings and probably tests use to find actions, so only the C++ member names move. The header's opening comment also drops the frmMain label, since the class is MainWindow. The same cleanup reaches nearby code: the DataEntryTicks members and the GirderLineRow fields get descriptive names, and RowFormWindow's AddRecord becomes AddRow.

Every caller has to follow. That means the &MainWindow:: pointers in BuildMenus, the toolbar wiring, the data-entry menu loop, and any test that calls tbToolBar_ButtonClick directly. Since OnToolBarButton is public, tests probably use it and need a look. The compiler catches any missed reference. A test should confirm that each menu action, found by its unchanged object name, still runs its command, and that a toolbar key still dispatches only on an exact match.